The connection picker shows a separate status icon beside its combo box for the chosen connection. This duplicates the icon that each combo item already carries, and it takes up space. With no connections, the combo shows a fake "No connections" entry. I want the closed combo's own item icon to carry the status. When nothing is chosen, including when no connections exist, the combo should show a "Select a connection" hint.

Today ConnectionPicker owns a ConnectionStatusIcon, _icon, laid out at 8 px spacing before the combo and exposed through statusIcon(). _rebuild shows or hides it depending on whether an id is selected. It feeds the icon the chosen id, plus the auth tokens when that id is the active connection. In the same method each combo item already gets its status icon through _updateIcons, so the closed box shows the status twice. When the list is empty, _rebuild adds a dummy "No connections" item. When no id is chosen, the current index is -1 in explicitChoice mode and 0 otherwise. I drop the extra widget, its accessor and the spacing, and rely on the item icons alone.

I move the "Select a connection" placeholder from QueryScreen into the constructor so every picker gets it. I also remove the dummy item so the placeholder covers the empty case. With no id chosen, the index is always -1, so the hint shows in every mode rather than only in explicitChoice. Any caller of statusIcon(), or any test that looks up "connectionPickerStatusIcon", still needs a look.

Tests should pin down four things. The placeholder shows with no selection and with an empty list. The combo has zero items and is disabled when the list is empty. No id selects index -1 in every mode. The chosen item keeps its status icon.